Two relay tests that run the relay binary between network namespaces, one on route expiry and one on VLAN restore, each carry their own copy of the same setup and teardown. Each builds a fresh namespace, a server namespace and a scratch folder, then starts the relay, waits for it to listen, stops it, sends datagrams as the server and cleans up. The copies differ only in how long they wait for the relay to start. Put that shared scaffolding in one place in the test support code so future namespace tests can reuse it.

Today Routes and VlanRestore each hold ns_, srv_, dir_, config_, a FakeServer and a RelayProcess. Both create the Netns, name the server namespace after it with an "s" suffix, and make /tmp/<name> together with the server namespace in SetUp. Both also have identical TearDown, Stop, Out and SendToRelay (to 10.97.0.2:67). Start differs only in the Await timeout: 20s for Routes and 60s for VlanRestore, because the guest is slower. Each also has its own State() and its own link wiring, and those really are per-test.

I'll add a protected base fixture in the support header, deriving from ::testing::Test. Its constructor takes the patience duration, so each subclass sets its timeout in its own constructor and there's no virtual hook. I'm not taking a SetUp override, since each subclass's SetUp still has to call TALLOWGATE_REQUIRE_NETNS first and then do its own veth and address setup. So the common part becomes a MakeNamespaces() helper that fails fatally, and callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed assert inside the helper really aborts SetUp. TearDown stays safe when SetUp bailed early, because it only deletes srv_ and dir_ if they are non-empty.

The header now needs <signal.h> for the default SIGTERM, <memory>, and support/netns.h. The tests drop their `using testing::Netns`. The behaviour of both tests should not change, so the existing cases still passing under netns is the check.